Two things go wrong for a person using the Qt program. First, a document whose file name is not valid UTF-8 (for example one opened from the command line) cannot be saved over with File > Save: taking the name the dialog suggests writes a new file with replacement characters in its name, and the original stays untouched. Second, once the Static Attributes window is minimized, Ctrl+T does not bring it back. Save should write to the very file that was opened, and no other. Ctrl+T should restore the window as it was left, in front and with its fields intact.

Today `QtBackend::saveDialog` builds the dialog's starting path with `QString::fromStdString(...path().string())` and then appends the suggested name as a QString. The answer comes back through `fw::FolderItem(chosen.toStdString())`. Both conversions assume the path bytes are UTF-8. A name like "r\xE9sistors.txt" decodes with a replacement character, and encoding it again gives different bytes. So the file Save writes is not the one the user opened. `openDialog` has the same round trip for its initial folder and its answer.

The cause is that the system names files by bytes while Qt holds text. Some byte names have no faithful text form. I want to keep the path as a `std::filesystem::path` for as long as I can. I also want to use `QFile::decodeName` and `encodeName` instead of the UTF-8 conversions, since those are Qt's own mapping for file names. That alone is not enough, because a name that decodes to replacement characters still encodes back to other bytes. The one case I can recover is the one that matters here: the user takes the suggested name unchanged. So I plan to compare the chosen file name with the suggested name as the dialog showed it, and when they match, rebuild the path from the suggested name's original bytes. For any other name I use `encodeName` on the file name. The folder part goes through `encodeName` in both cases.

Ctrl+T shows Static Attributes through `showWindow`. That currently calls `show`, `raise` and `activateWindow` and leaves the window state alone, so a minimized view stays minimized. I can clear just the `Qt::WindowMinimized` bit from `windowState()` rather than call `showNormal`. That way a window the user had maximized comes back maximized. The contract comment on `Backend::showWindow` should also say that a minimized window is restored. The model window keeps its view, so fields typed before minimizing should survive.

For the Save test, the non-UTF-8 document has to live in a folder of the test's own. Qt cannot name the file to remove it, so the home folder's cleanup would probably not manage it either. I can write it with `testing_support::spill`, open it through `runtime.openDocument`, and fill in the form. Then I answer the dialog with no name typed, so the suggested one is taken. The test reads the file back with `slurp` and checks that it starts with the new line, including stop 11 and the "µ-" prefix encoded as byte B5. It also counts the folder's entries to prove exactly one file exists, meaning no stray name was written. `answerDialogs` needs its comment to say that an empty name takes the suggestion.

The rest of the existing test depended on setting `quillex::App::Instance().fpath` to the Documents folder and typing a bare "family.txt". After the first save the current document lies in the temp folder, so the second save should type the whole path of Documents/family.txt. The replace question and the later Open then still work as before. Setting `ValueSuffixPU` to index 1 no longer has a place, because the opened document sets the form.

In the Go test, after Go opens Static Attributes, I type "0805" into `PackageEF` and minimize the window. Then I activate the main window and press Ctrl+T. The test checks that the attributes window is not minimized, is visible, becomes the active window, and still holds "0805". After that the test goes back to the main window as before. The file needs `form/staticattr.h` for the instance and `tempfolder.h` for the folder helpers, and its header comment should mention both new cases.